When the equipment or staff registry is exported to an .xls file and opened in a spreadsheet program, cell values may not be kept as the literal text the screen shows. The program may reinterpret entries as numbers or dates. Every exported cell, empty ones included, should be marked as plain text in the Italian locale, so the sheet matches the grid exactly.

Right now every exported grid cell is written as a bare td with style="text-align: left;" and nothing else. That aligns the value but gives the spreadsheet no format hint, so it is free to auto-convert the contents. I want each cell to also carry sdnum="1040;0;@". As I understand it, this attribute is the StarOffice/LibreOffice number-format hint, with 1040 as the Italian language code and @ as the text format. Putting the hint on every td is simpler than picking out the columns that look risky. The actual cell writing probably happens in one shared place used by both the equipment and workers exports, but I still need to confirm that.

The attribute sits inside the existing tag, so the exported line count stays the same. The equipment test keeps expecting 122 CRLFs. Empty cells must carry the attribute too. The tests count them as 10 × 21 for an empty equipment archive and 10 × 25 for an empty staff registry. I'll update the expected strings in both screen tests and the cell() helpers in the other test files. Those helpers differ only in whether they append CRLF. The tests should pin down the exact attribute text on filled and empty cells.